streamdump opens its input on its own, unlike the other command-line tools, so its messages for a missing, unreadable or non-regular input don't match theirs. It says "cannot open …" with its own wording, and a read failure mid-stream gives only an offset, not the reason. I want streamdump to report input problems in the same "cannot read FILE: reason" style and with the same exit status as the rest, and to keep the offset when a read fails. It should also join the shared bad-input checks so it can't drift again. Empty-file and page behaviour must stay as they are.

Today Dump opens the input with fopen, calls fstat on the descriptor and refuses anything that is not S_ISREG. It prints "cannot open %s:" with either strerror(errno) or "not a regular file", and returns 2. The StreamRead callback uses fread and ferror. A failure sets readFailed, and the later message is "cannot read %s at offset %zu" with no cause. Every other tool already goes through tools::InputFile, whose Error() gives "cannot read FILE: reason" and whose Refuse() wraps a caller's reason. So streamdump is the odd one out, and it is missing from the shared input-case table.

I'll switch to InputFile. The one thing streamdump needs that the helper lacks is the file size. I need it to tell an empty regular file (exit 1, "no command stream") from a non-regular input (exit 2). Rather than calling fstat again beside the helper, I'll have Open record the size from the stat it already does, only for regular files, as an optional. Open also has to reset that optional at the start, so a reused object never reports a stale size. An absent Size() then means "not a regular file", which I reject through Refuse. Zero means empty. The read callback becomes a thin adapter. ReadUpTo appends to a string, so I clear a reusable chunk before each call and memcpy it into the decoder's buffer. The read-error message now uses in.Error(), so the reason appears, with the offset kept in parentheses. I should still check whether Open's stdin-dash default could let "-" through here. If it did, Size() would be empty and the input would still be refused, which is acceptable.

For tests, I'll add streamdump IN to the shared input-case table expecting exit 2. That pins the wording and status for whatever bad inputs the table feeds, probably a missing path and a directory. It is also worth keeping a check that an empty regular file still exits 1.